When a large backlog of bytes that look like packet starts but never complete a packet arrives in one tick, the receive parser slows down far out of proportion to the amount of data, and the tick can stall the program. The parser should still handle complete, incomplete and broken packets exactly as it does now. The cost of each start tag, though, should depend only on the small window in which its header and end tag may legally appear, not on how much data follows it.

In scanPacket, the header end is found with buffer.find(kHeaderEnd, countAt), and the end tag with buffer.find(kEndTag, f.restAt). Only afterwards is the distance compared with kMaxCountText or kMaxTrailer. Both searches run to the end of the buffer whenever the tag is missing or far away. If the buffer holds many start tags whose headers never close, every one of them walks the rest of the buffer, so a single tick costs roughly the square of the backlog. The limit check happens too late to save any work. Moving the limit into the search fixes this. I'll add a small helper that searches only a string_view slice of limit plus the tag's length, starting at `from`. That still finds a tag beginning exactly `limit` characters in, which is the same acceptance rule as the old `<= limit` comparison, so valid packets are unaffected. The separate distance test then becomes redundant.

Edge cases: `from` can exceed the buffer size, and substr would throw there, so the helper returns npos in that case. The hopeless test for choosing Broken over Incomplete stays as it is. It still depends only on buffer size, so a partly arrived header or trailer is still reported as Incomplete. To check the fix, the benchmark should feed backlogs of 64 KiB and 1 MiB of repeated frame-like text in one tick and time them. The time should grow about linearly with size, not quadratically.